Other columnar reports, such as a vendors list, need the same ruled column header and "printed at / page N" footer that the generic list report draws. Today that furniture is built inline in the list report's constructor, so other reports have to copy it. It should be reusable, with the rule thickness and the footer texts adjustable.

Right now the ListReport constructor builds its own ColumnHeader band of kHeaderHeight with two full-width lines, at y 1 and at height minus 2. It also builds a PageFooter band of kFooterHeight with a rule at y 2, a printTime field on the left half and a right-aligned pageNumber on the right half, both kLineHeight tall. None of this is reachable from outside the constructor, so a custom report such as the one behind the vendors list would have to repeat it.

I'll pull both out into free functions that take a Report and a width and return the Band they create, so callers can still add captions to the header. The header gets a height and an optional rule width, defaulting to 1. The footer gets the two patterns, defaulting to the same "Printed at %1" and "Page %1" that ListLayout uses. ListReport then calls both with its layout values. Because the footer code will live outside the class, it must qualify the constant as ListReport::kLineHeight.

A test should confirm that ListReport output is unchanged: the same rule positions, and the printTime and pageNo fields with the same names and geometry.